The proxy settings that the draw download reads from the configuration file's PROXY section live in the app layer, even though the command line needs them too. Move them out to where the download belongs. The loading behaviour and its defaults must stay exactly as they are.

Today TProxySettings and loadProxySettings sit in the app directory under namespace tavlora::app. The header's own comment calls that temporary: the settings serve the draw download, which the command line needs as well, and they should go with the download once it exists in the engine. The code is already Qt-free. So I relocate the pair into the archive directory and drop the app namespace, putting them in plain tavlora. I also rewrite the header comment to say the window and the command line share these settings. The loader body stays untouched.

Every includer has to follow the move. The test file and another app source switch their include, and callers that wrote app::loadProxySettings lose the qualifier. Anything else that includes the old path or uses the old namespace still needs a check. The existing proxySectionDefaults test should keep passing with its checks unchanged. It checks mode 0 and port 80 with no file, and it checks that a server without ProxyMode gives mode 2, along with the server and port values.